The exit-status and size-limit constants in the mesh-file command-line tool are named in a "k"-prefixed CamelCase style (kOk, kRefused, kUsage, kFiles, kMaxFile). Everything else in the file uses lower snake_case: functions like read_input and check_not_input, and globals like g_prog. The mix makes the file read unevenly and is a small trap for anyone adding code. I want these constants named in the file's snake_case style, with names that say what they are. Every exit status, message and the 2 GiB input limit must stay exactly as they are.

The tool defines four exit statuses at the top of its anonymous namespace, matching what --help lists. kOk is 0. kRefused is 1, for content problems such as a zero byte or a file that is not a sound mesh file. kUsage is 2, for command-line errors. kFiles is 3, for unreadable input, unwritable output, or output that would land on the input. Next to them sits kMaxFile, 0x7ffffff0. It caps how much read_input accepts, because the host receives the whole file in one Java byte array. Apart from the Findings type and the AES library calls, these names are the only CamelCase identifiers in the file. The functions and globals, including fail, name_of, same_file, write_output, cmd_encrypt, cmd_key_check and g_prog, are lower snake_case.

There is no behavioural bug here, only inconsistency. I want the constants to look like the rest of the file. The bare "k" names also lose something in snake_case: ok, refused, usage and files would be too vague on their own. So I will give the statuses a shared exit_ prefix: exit_ok, exit_refused, exit_usage and exit_files. That keeps them grouped and makes clear at each return site that the value is a process exit status. The limit becomes max_file_size, which states its meaning directly.

I could turn the statuses into an enum, or use EXIT_SUCCESS and EXIT_FAILURE from cstdlib. I am doing neither. fail returns an int and each cmd_ function passes its int straight back to main. An enum would need conversions at every boundary and would change how non-zero results propagate through the "if (int r = ...) return r" pattern in cmd_encrypt and cmd_decrypt. EXIT_FAILURE cannot express four distinct statuses. A plain rename of constexpr ints keeps the types and values exactly as they are.

The values must not move. 0, 1, 2 and 3 are documented to users through --help, and scripts probably depend on them. The limit stays 0x7ffffff0, still compared with "greater than" after each append in read_input, so a file of exactly that size is still accepted. The explanatory comments stay with the constants. The comment on read_input says it "Returns kOk or the exit status", so it has to name the new constant too, or it will point at something that no longer exists. The continuation lines in check_not_input and write_output were aligned to the old, shorter call text. They may need reformatting, but that is cosmetic.

Every use has to be renamed. That covers the fail calls in read_input, check_not_input, write_output, cmd_encrypt, cmd_decrypt, cmd_check and cmd_key_check, plus the returns in main for --help and for unknown or malformed commands. The constants live in an anonymous namespace, so no other translation unit can refer to them, and the compiler will catch any use I miss. The usage text probably lists the numeric statuses as literals rather than through these names. It still needs a look, but it should need no edit.

A test should pin down what the rename must not change. Running --help should exit 0. An unknown command or a wrong operand count should exit 2 and print usage to standard error. A nonexistent input should exit 3. So should an output path that is the input file. Encrypting a document that contains a zero byte should exit 1 with the offset in the message. A check on a malformed file should also exit 1. If a test around the size limit is practical, it should still refuse input just over 0x7ffffff0 bytes with exit 1.